Several loader tests each declare the same local struct for their table of failing payloads: a case name, the payload text, and the error code it should raise. This copy-paste invites drift between the tests. The tests should share one definition of a refused-payload case while behaving exactly as before.

Right now the resource loader test declares a local `Case` struct inline before its `cases[]` array. It holds a `const char*` name, a `std::string` payload and an `int32_t` error, and the loop iterates with `const Case&`. The schedule-time, work-order-bar and calendar loader tests each declare the identical struct. The need is to remove that duplication. The natural home is the shared test-payload header, which every one of these tests already uses for `PayloadXml` and `Attributes` in the `tessaro::testing` namespace. I will add `FailingPayload` there with the same three fields in the same order, so the existing aggregate initialisers compile unchanged. That header also needs `<cstdint>` for `int32_t`.

In this file the array becomes `const testing::FailingPayload cases[]` and the loop uses `const auto&`. Making the array const is harmless because the loop only reads. The behaviour should stay identical: the same payloads, the same expected codes, the same checks on Box1 text and row texts. The existing assertions are enough to pin that down.